The block copier needs a fixed, tested result when the input ends right after a header or right after the token on the line that follows it. Today only a header at the very end is covered, so output for these endings is unpinned and may differ between cases.

The existing test only checks a header at the very end of input, which comes out as the header plus a line end. It also checks a dropped word whose header ends the input, which leaves only the earlier text and a "Stripping gone" report. It does not check input that stops just after the `_main` token, just after that token's line end, or a dropped word's token followed straight by the banner. Those paths probably treat the empty rest of a line differently, depending on whether anything follows it, and that still needs a look. The rule I want is that an empty rest of a line is written only when a line end follows it.

The copier should handle the rest of a line the same way after the header and after the token, rather than adding a special check for end of input at each spot. I'm renaming the test to EndOfInputRightAfterHeaderOrToken and putting that rule in a comment above it. The test pins three new results. Input ending in `_main` gives `_main` plus one line end. Input ending in `_main` and a line end gives two line ends, since the empty rest is written before the existing line end. A dropped word whose token runs into the banner gives empty output. The earlier header-only and dropped-header results must stay as they are.